The repair journal on the drive is one JSON document, so it has to be written out again in full each time a step changes state. A power cut in the middle of that write can leave a journal that no longer parses. The journal also keeps no record of an entry's permission bits before its attributes change, so undo cannot put them back. Finally, a damaged or planted journal that parses can describe moves and attribute changes that no repair ever makes, and undo would follow it. I want a journal that survives being cut off mid-write, keeps the permission bits, and is refused with a clear message when it asks for anything a repair would not do.

Today `RepairJournal::toJson` turns the whole plan into one object under the format `vantrel-repair-journal/1`, with each step's state and the finished flag inside it. The writers probably keep rewriting that whole object. A write that stops halfway then leaves neither the old journal nor the new one, and the cut-off test depends on the journal staying readable after any step. I am moving to an append-only layout and changing the format string to `/2`, because old readers must not take the new layout for the old one. The first line holds the compact plan with a trailing newline. Each line after it is either `{"step":n,"state":"..."}` or `{"finished":true}`. `journalHeader`, `journalStateLine` and `journalFinishedLine` build those exact bytes, so the code that opens and appends to the file only has to write lines.

`parseJournal` reads the header up to the first newline and passes it to the existing `fromJson`. It then replays the state lines in order, and a later line for the same step replaces the earlier state. A final line with no newline was cut off while being written. I skip it rather than refuse it, so the step it would have marked keeps its previous state. That is right, because we cannot know the change began. A complete line that fails to parse is refused, naming its line number. So is a line with extra keys, a step index outside `steps`, or an unknown state name. A header without any newline means the plan itself is cut off, and that is refused too.

For attribute steps I add an optional `mode` (the permission bits, 0 to 07777), written only when it is not negative. The code that builds the plan takes it from the entry's current status. On a drive mounted with DOS attributes mapped onto permissions, undoing the attribute bits alone probably does not restore the owner's bits, so undo needs the original value. When reading, a `mode` that is present but is not a number, or is outside that range, makes the step damaged. An absent one leaves the default. The builder also skips entries that have hard links and records them in `leftAlone`, since changing one name would change them all.

The larger change is `hasRepairShapes`, which runs after parsing and refuses any journal whose steps are not ones a repair makes. A move must be one of two kinds. It can be into this repair's own folder, at depth three under `journal.folder()`, with a name ending in `.quarantined`. Or it can be from a blank-named or control-character-named root folder to the root under the same name. In neither case may the source be inside the quarantine folder, which is compared case-folded. No path may appear twice among the sources and targets of moves. An attribute step may not touch the quarantine, must change something, and must either clear the changeable bits of an entry being quarantined or clear only the hidden and system bits of an entry that had one of them. Folder times may only name the root, the quarantine folder, or a folder that a move takes an entry out of.

I considered checking shapes inside `fromJson`. But the shape check is about what the whole plan means, not whether its JSON is well formed, so it sits apart and returns its own messages built with `shownPath` and `attributeLetters`.

The tests should read a finished journal back through `parseJournal` and expect every step done and the step count unchanged. They should cover a trailing partial line being ignored, a damaged middle line being refused with its line number, and a step index out of range. The hostile-journal test should cover a move out of the quarantine, a move to an unrelated path, a duplicate move, an attribute change that sets bits, folder times on an unrelated folder, and a `mode` out of range.